The Help menu only has the web pages today. The manual, the FAQ, the command-line page and the about box are missing. Users need them in the language of the running window. Also, while a conversion runs the window freezes, because the office print blocks it. The window should keep painting during the run.

Right now the Help menu in BuildMenus holds only the Internet submenu and its four web pages, with a comment saying the help pages and the about box come later. I'll give the header four slots: ManualClick, FAQClick, BatchClick and ButtonInfoClick. The help entries go first, then a separator, the Internet submenu, another separator, and the info item last. SetTexts needs captions for the new items. The command-line page must follow the language actually in use (BatchD.htm or BatchGB.htm), not one the user has only chosen for the next start. The page should also be copied beside the program. The about box has to be modal. Tests should pin down the menu order, the modal FormInfo dialog, and the page picked for each language.

For the freeze, the converter currently talks to host_ directly and Run blocks the GUI thread. I'll add a RunRelay member built from host_ and this. The converter then talks to the relay instead of host_. ButtonStartClick runs the conversion through relay_.Run so the work happens on its own thread. The relay is declared after host_, so host_ already exists when the relay is built. A cancel action set on the relay calls converter_->Cancel, so the run can be stopped from its own thread.